Two IQ-loading paths in the ZV62x calibration tool need to be covered. First, opening an IQ file when no Json UI description has been loaded should stop with a clear warning dialog ("Warning: Please load Json UI and open calibration tool again.") and leave nothing loaded. Second, an IQ file whose AWB light-source list has more entries than the tool supports should still load, but the user must be told, in the log, that entries were dropped. Today such cuts go unnoticed.

The load path probably copies wb_v21/autoPara/lightSources into awbCalibPara and caps it at what lightNum can hold, which the new test expects to be 7, without reporting anything. A file with nine sources then loads "successfully" while two are silently lost, and a later save would drop them for good. I want exactly one log line starting with "->WARNING: " that names the node path and says "lightSources: 9 entries". Loading should otherwise go on as before: lightNum ends at 7 and the last log line is still "->INFO: IQ xml load successfully." I prefer a warning over failing the load because a file with extra sources is otherwise usable. The warning must be emitted once, not per dropped entry, so the test pins the count to exactly one match. Whether the loader needs changing to emit it still needs a look.

For the missing-UI case I build the tool from a default CalibrationToolParam and never call setOptions. Loading zs2210_isp21.json should then show exactly the one message box and leave isIqLoaded false. I check the full list of message texts, so a second dialog or a crash further down the path also fails the test. To build the nine-source file I use the variant helper and duplicate the first existing light source until the array holds nine, so the rest of the file stays valid. The cap is observed through awbCalibPara.lightNum.